The program's one Modbus link lives inside the "Communication Setup" window. Every part that talks to the device, such as the unlock, command writes, clock writes and the online/offline button hooks, therefore has to reach through that dialog. The dialog ends up owning the connection, the retry policy, the link flags and the main-window hooks, when it should only let the user choose, save and test connection settings. The link should stand on its own as the thing device code talks to. The device helpers in this file should keep behaving the same: they should fail cleanly when no link exists and use the same registers and options.

Right now this file includes SerialSetup.h and goes through the global SerialSetup for everything. UnlockDevice returns false when SerialSetup or the password row is missing. Otherwise it calls SerialSetup->WriteSingleRegister with wmoAllowIgnoreError under an UnlockGuard. WriteCommandRegister writes the factory-reset special register after unlocking. WriteClock writes six clock parts one at a time. SetOnlineButton and SetOfflineButton forward to SerialSetup->hooks. The setup header is being narrowed. The link becomes a RegisterLink that the window is only handed by reference, and the setOnlineButton/setOfflineButton hooks leave TSerialSetupHooks. So this file has to point at the link and not at the dialog.

I'll include RegisterLink.h in place of SerialSetup.h and switch every call to the global ProgramLink. The null checks stay exactly as they are, so a missing link still gives false and the online/offline calls still do nothing. In WriteCommandRegister the call is guarded only by UnlockDevice succeeding, but UnlockDevice returns true while LinkFlags[1] is set before it checks for a null link, so ProgramLink is dereferenced there unchecked in that case. The hooks move onto the link itself as ProgramLink->hooks. I could have kept the pass-through methods the setup window still offers. But leaving this file on SerialSetup would keep the dialog as the owner the others go through, which is the coupling I'm trying to remove. The signal/value access code gets the same treatment. The online test fixture now builds a RegisterLink, builds TSerialSetup around it, sets RegisterLink::Timing.MaxAttempts, and lets a WireProgram/UnwireProgram pair handle the hooks.

Tests should check three things. First, with ProgramLink unset, UnlockDevice and WriteClock return false without crashing. Second, the unlock-then-write sequence reaches the simulator with the same register addresses as before. Third, toggling online and offline updates the main window's OLN action through the link's hooks once the program is wired.